The flag-set API registers flags through capitalized methods (String, Bool, Int, Float, Var) that look Go-like and clash with the rest of the C++ codebase's lower-camel naming. Callers and tests should use consistently named registration methods, so the CLI code reads uniformly and stays easy to maintain.

Today cmdLogin registers its four flags, api, no-browser, password and token, with fs.String and fs.Bool on the FlagSet from newFlagSet("login") and then calls fs.parse. These capitalized method names stand out against the lower-camel style used elsewhere, such as parse, setOutput, loadConfig and requireToken. That mismatch is the only problem. Flag behaviour itself is fine.

Plain lower-case names like string or bool are out: bool is a keyword and string clashes with std::string. So I am going with stringFlag, boolFlag, intFlag, floatFlag and valueFlag. The argument order and meaning stay exactly the same, which makes each call site a pure rename. The FlagSet declaration and definition have to be renamed too. So do the token, service and project commands and the FlagSet tests. I still need to grep for any remaining String/Bool/Int/Float/Var callers. The existing tests for listing order, the undefined-flag complaint and help output should pass unchanged with the new names.